Launching the app a second time starts another process on the same library, so two processes can edit one store at once. A later launch should hand off to the running one. For that, the app needs a stable answer to which folder holds the user's library, including when the store is kept in memory.

Today the store's configuration comes from makeModelConfiguration, which bases its choices on whether tests or CI are running and whether cloud sync is on. In tests its configuration is probably in-memory, so its store path says little about where the library really lives. The planned single-instance lock and socket must be keyed to one fixed folder per user, whatever those settings are. So I won't derive the folder from makeModelConfiguration. Instead I'll build a plain default ModelConfiguration, take its storePath(), and return the absolute path of the folder that contains it, using QFileInfo. That needs the QFileInfo include here and a declaration in the header, with a comment that the answer holds even when the library is kept in memory.

The folder may not exist yet on a first launch. The instance code creates it, so this function only reports the path and does no checks. A test should pin down two things. First, libraryFolder() equals the directory of a default configuration's store path. Second, the result is the same in test mode and outside it, so a launch under CI and a normal launch agree on the lock location.